When a download finishes, the desktop notification's wording is fixed inside the GTK download handler. It shows a literal "Download finished" with the bare file name, and it cannot be checked without running the engine. The summary and body should come from a plain, platform-independent place that can be unit-tested. The failure log line should stay the same while its code becomes easier to follow.

Right now on_finished takes the basename of the saved path and passes "Download finished" and that name straight to notify_desktop. The only way to see what a user gets is to run a real download. I want to move that decision into a small pure function, finished_download_notice, which takes the file name and returns a DownloadNotice holding a summary and a body. The handler then frees the basename and hands the notice's fields to notify_desktop. I am not keeping a fixed string here, because the point is to test the wording apart from GTK. The notice owns its strings, so freeing name before the notify_desktop call is fine.

In on_failed, the current code reads the request URI even when a saved path exists. It also carries a nullable name through a ternary and frees it at the end. I'm restructuring it to branch on path: it takes the basename only when there is a path, and the loggable URL only when there isn't. The message text stays the same. The unlinking of the file and its ".wkdownload" partial after the log line stays as it is. A test should pin down the summary and body for an ordinary file name and for an unusual one, such as one containing spaces or non-ASCII characters.